Every append to one of the program's own files during a transfer run, meaning the run's holding files and its journal, opens the file, writes and closes it again, and every flush opens it once more. A busy run appends constantly, so this churn of opens adds up. Files that only this program touches should be able to stay open for the run's appends and flushes. Each step must still behave exactly as before: creation reporting, all-or-nothing appends, read-only files refused, and a rename or remove that really moves or deletes the file.

Today `SystemFileSteps::append` hands every call straight to `appendToFile`, which opens the path and writes, and `flushFile` calls `syncPathToDisk`, which opens the path again just to sync it. Nothing is remembered between calls. For the holding files and the journal that is a lot of opening and closing for data that only this program writes. The fix is to let a caller say that a path may keep one handle. That means two new virtual steps on `FileSteps`, `keepOpen` and `letGo`. They default to doing nothing, and the pass-through base forwards them so that wrapping steps don't swallow them. They are not steps a kill or power cut could undo, so the crash-simulating steps need nothing more.

In the system steps I keep two things under one mutex `m_`. The first is the set of paths marked kept. The second is a map from path to an actually open handle, held in a shared pointer. Marking a path opens nothing. The first append opens it: it checks whether the file existed so that `created` stays truthful, and refuses a read-only file up front, since an append-mode open might otherwise succeed where the old path refused. If the open fails, I release the lock and fall back to `appendToFile`, so the result is what it always was. Each kept handle has its own `writing` mutex so appends to it go one at a time, while the global lock is dropped before writing so different files don't wait on each other. To keep "all of the bytes or none", I note the size before writing. On a short write I resize back to that size and drop the handle from the map, but only if the map still holds the same handle, because a `letGo` may have raced in. The next append then reopens the file cleanly.

Flushing a kept file goes through its native handle with a new `syncDescriptor` helper beside `syncPathToDisk`. The sync does not need the `writing` mutex, since syncing a descriptor is fine alongside a write through it. Holding the shared pointer keeps the file alive even if `letGo` runs meanwhile. If no handle is open, the flush takes the old path, so flushing a removed file still fails rather than making one.

`rename` and `remove` must let go of the handle first. An open file can't be removed or renamed for a while on Windows. Also, a handle kept across a rename would keep appending to the moved file instead of creating a new file at the old name. `letGo` drops both the mark and the handle. An append already in flight holds its own reference, so the file closes when that append ends. Callers then need to change. `HoldingJournal::add` marks its path on the first add, using a flag under its append mutex. `HoldingFile::append` marks its path when it writes the head, if it has a journal. The end of `TransferRun::run` lets go of every holding file and the journal before deciding whether to remove the journal, and it now does that letting go whether or not the journal was written.

A test should mark a fresh path, then check that the first append reports creation and later ones don't. It should check that a write in place through another handle shows up alongside kept appends, and that a flush succeeds. After a rename, the next append must create a new file at the old name while the moved file stays unchanged. After a remove, a flush must fail and an append must create the file again. After `letGo`, an append must still work. Finally, a read-only file marked kept must refuse an append and stay unchanged.